Reading a sysfs attribute happens in two places: a free path-based function that opens the file itself, and the per-directory reader that USB discovery uses. Each strips the trailing line break on its own. I want one way to read an attribute, through the open directory, so the two cannot drift apart.

Right now read_sysfs_attribute opens a full path with open, reads it with read_to_end, drops a trailing newline and returns an owned string. UsbDeviceFiles::attribute goes through SysfsDir::read and then trims with its own without_line_break helper. Both follow the same rule: remove one closing '\n' and trim nothing else. That rule matters because serials must match between discovery and opening a device. I'll put it in SysfsDir as read_attribute, returning a string_view that stays valid until the next read or read_link. Then the free function, the usb_sysfs trimming helper and the fcntl and unistd includes can go. read_to_end can become internal to the sysfs_dir source, so its declaration comes out of the header. Before dropping the free function I need to check that nothing else calls read_sysfs_attribute.

The attribute test should switch to a SysfsDir over the temp directory. It should rewrite the file for each case and read it back by relative name. The cases to pin down are: text with no closing break, exactly one break removed, content longer than one read, a large file with no break, and a missing file giving nullopt. Because the returned view can be invalidated, each result has to be compared before the next read.